In the results table, a row is shaded silver whenever its record number (from column 0, or the row index plus one) is a multiple of five. That does not match where a series actually ends. Rows should be highlighted exactly at the last row of each series, so readers can see series boundaries correctly.

Today SilverRowDelegate::recordNumber reads the EditRole value of column 0 in the same row. It falls back to row + 1 when that value is invalid, and paint fills the cell silver when that number modulo 5 is zero. This bakes in the assumption that every series has five records. The delegate has no knowledge of the actual series structure, so any series of a different length, or a filtered or re-sorted view, puts the stripe in the wrong place.

Rather than teach the delegate how series are defined, I want it to ask the model. A custom role, SeriesEndRole, is read as a bool. The results model answers it by comparing each row with the next through SeriesStats::sameSeries, and the last row always ends a series. Views whose model doesn't answer the role get an invalid QVariant, which converts to false, so those rows are simply not shaded. The role constant has to be declared in the delegate's header. A test should check that the shading follows series boundaries for series that are not five rows long and always marks the final row.